Two places decide whether Qt will load a given platform theme. Both check QT_QPA_PLATFORMTHEME and fall back to scanning XDG_CURRENT_DESKTOP. One serves the GTK dark-variant choice on GNOME and the other keeps KDE's theme off GL, and they are written out separately. These copies can drift apart, so the decision should live in one place and both callers should share it.

Right now chooseDarkVariant relies on gtkThemeDraws and namesDesktop. They return true when QT_QPA_PLATFORMTHEME is exactly "gtk3". If that variable is unset, they return true when one colon-separated entry of XDG_CURRENT_DESKTOP is "GNOME". keepThemesOffGl has its own plasmaThemeLoads, which follows the same shape with "kde" and "KDE". It also handles a missing XDG_CURRENT_DESKTOP explicitly, while namesDesktop treats null as empty. The two are the same rule with different keys, just spelled differently. I'll replace both with a single qtLoadsTheme(environment, themeKey, desktopName) and call it with "gtk3"/"GNOME" and "kde"/"KDE". A shared predicate is better than keeping one local helper and copying it again, because any future fix to the matching then lands in both places.

The shared function has to preserve these rules:
- A set QT_QPA_PLATFORMTHEME wins outright, even when its value doesn't match the key.
- A null desktop list is false.
- Entries are compared whole, so "GNOME-Classic" doesn't count.
- Empty segments between colons still let the scan continue.

The function needs a declaration in a header both files include, and it probably needs a home in a shared source file. Tests should pin down the override, the unset case, multi-entry lists such as "ubuntu:GNOME", and the near-miss names.